IGES files from other CAD programs, such as Open CASCADE's writer, come in badly. A B-spline curve is drawn as a polyline through its control points, not as the curve it is, and a transformation matrix moves it only by its origin. Point entities inside subfigure definitions are lost. In a part made of trimmed surfaces, the curves given in a surface's parameter space are drawn as if they were model geometry, which leaves junk on the sheet. Dimension notes also come back wrong: a typed value or a prefix is lost, and the note's decimals are only honoured for linear dimensions.

ReadIGESBSpline today checks only that K is between 1 and 32000 and M between 0 and 32000. It skips past the knots and weights and pushes each control point's x and y, scaled by the view, plus an offset. That offset comes from mapping the origin through the entity matrix, so any rotation is ignored and z is never used. The result goes to MakeDxfPolyline as a plain polyline. Knots, weights, degree and the parameter range drawn are all thrown away. An interpolating or rational curve therefore comes out as its control polygon.

I want the real curve. Each control point goes through Place with its z, as any other curve's points do. A B-spline's affine image is the spline of the mapped points, so this is exact. I fill a BSpline with the degree, the K+M+2 knots starting at parameter 6, and the weights. When the fifth parameter says the curve is polynomial, I leave the weights out whatever the file holds. I also drop them if any is not positive. The degree must be between 1 and kMostSplineDegree, and K at least M. Knots out of order, or an empty knot span between knots[M] and knots[K+1], drop the entity. The drawn range defaults to that span and is clipped to it, and an empty or reversed range draws the whole curve. There are three outcomes. Degree 1 becomes an exact polyline, with its ends interpolated at the range limits. A whole, clamped uniform curve keeps the drawing's own spline over the same control points, with two points drawn as segments. Anything else is sampled through BSplineSamples into curve polylines.

Point entities (116) get a reader that places the point and makes a zero-length line with a dot end mark. I add the reader to the subfigure-definition switch as well. In the main pass, 116 now takes attributes like everything else, which probably still needs a look there.

For trimmed surfaces I add a marking pass before the curve pass. Curves flagged with use 05 in the status field are parameter-space curves. So are BPTR of a 142 entity, the per-curve parameter lists of a 141 boundary, and the rails, axis, generatrix or directrix of 118, 120 and 122. All of these get surfaceCurve, and the pass skips them. A model-space curve (the CPTR of a 142, or a boundary's model curve), together with the members of its composite curve, is never marked, even when something else also refers to it. A 142 or 141 whose model-space curves all resolve is removed. One given only in parameters stays, so the directory listing can report it. The lookup covers every entry, including ones already converted. The walk is skipped for files with no surfaces and no flagged curves.

For dimensions, OverrideText guessed from the text's form. It stripped a diameter sign or an R, then dropped anything numeric. That lost typed values and prefixes that did not match. Instead I create the dimension measuring, then compare its shown text with the note. Only when they differ do I override the text, keeping its text point. The note's decimals now apply to angular, radius and diameter dimensions too, so a note written as measured matches.

Tests should pin several things. A dotted point must round-trip. A part drawn at a scale must read back its length and a Ø-prefixed hole with the same text. Open CASCADE fixtures with trimmed surfaces, B-splines and points must draw within the box Open CASCADE reports, with no parameter-space curves leaking into it.